The login form test helpers build keyboard events themselves. Each step is hand-written: KeyDown with an uppercased code, then KeyPress, then a UserText edit that appends the character. That simulation can drift from how other tests, or the real view, deliver keys. Backspace in particular is not modelled: it is never treated as a key with its own down code, and the box text is never trimmed. I want these helpers to press keys the same way the rest of the test suite does, backspace included, so login-form tests exercise realistic key sequences.

Right now `type` builds three events by hand. The first is a KeyDown whose code is the character uppercased for a–z. The second is a KeyPress carrying the character. If the press's key is still nonzero and the character is printable (32 to 126), it adds a UserText event that appends the character to the target's text. It returns whatever code the handlers left on the press. `keyDown` dispatches a lone KeyDown with the given code. Because of the printable-only check, a backspace (code 8) sends down and press events but never edits the text. Nothing about this logic is shared with other tests.

I want to route both helpers through a shared key-pressing facility in a fake keyboard header. It is probably already used elsewhere, or is being introduced for several test files. I map `ch == 8` to its backspace key and everything else to a character key. The callback forwards each event to `form->dispatch` and records `e.key` when the kind is KeyPress, so `type` keeps its contract of returning the code the handlers left. `keyDown` becomes a key with the given code and a zero character. I expect the shared helper to raise only KeyDown for such a key, which matches the existing comment, but that needs checking in its implementation.

One subtlety: if the shared helper raises no KeyPress for some key, `left` stays 0, which reads as "swallowed". Tests should pin down three things: a swallowed character leaves the box unchanged and returns 0, a normal character appends, and backspace removes the last character.